Adding a user in the add-users dialog to a configuration that is already near the size limit for configuration files is untested, and so is a write that stops partway, as on a full disk. Such an add should write the file right up to the limit, and both programs should still read it. If the add would go even one byte over, it should be refused with a warning giving both sizes, and the file should stay as it was. A write that is cut short must leave the old file, no leftover temporary file, and the user list unchanged.

The dialog tests today check adding users, the text written to the users section and unreadable files. None of them puts the dialog near the configuration size limit or makes a write fail halfway. The other writers, the run-prepare dialog and the main window's save and export, are getting the same two kinds of test. The add-users dialog should be held to the same rules: write up to the limit and no further, and never damage the file when a write fails. Whether the dialog's write path already goes through the shared size check and a replace-by-temporary write still needs a look. These tests will show it either way.

For the limit test I need a file whose size after an add is exactly the limit, or one byte over. Working out the bytes an add costs by hand is fragile, because the stored text is encoded and formatted. So I measure it instead. I write a filled configuration with no filler, add "operator"/"secret" through a throwaway dialog, and take the file size as the cost. Then I write the configuration again with the limit, plus zero or one, minus that cost as filler, and add the same user. The filler has to sit in the start options section and not in users, since the dialog reads the users section three times for each add. A huge users section would only slow the test and blur what it measures.

The two rows differ only in bytes over the limit. At exactly the limit, no prompt may appear, the file size must equal the limit, the list must show "operator ******", and both programs must read the file. At one byte over, the warning text for the wanted size must be the only warn prompt. It must appear exactly once in the captured messages, the bytes must match the file from before the add, and the list must stay empty. Comparing the raw bytes, not the parsed text, makes sure nothing at all was rewritten.

For the cut-short case I start from a file holding "admin", lower the process file-size limit to half the file's size, and check that the lowering took effect. If it did not, the test would fail for the wrong reason. Then I add a user inside that scope. The expected result is the configuration-write-failed warning, the file unchanged byte for byte, no "plant.cfg.*" temporary left in the folder, and a list still showing only "admin ******". The limit must be raised again before the asserts, so I keep it in its own block.

This file needs the includes for the filled configuration writer, message capture, the size warning, the file-limit support, the config text and QFileInfo. These helpers are probably shared with the other dialog and window tests, so they should behave the same way everywhere.